The per-pixel colour operations are about to gain 512-bit kernels, for the levels' table lookup and the HSL split, on processors with AVX-512 and byte permutes. The test file only compares the AVX2 path against the plain rules. A wrong 512-bit kernel would therefore go unnoticed wherever the tests run on such a machine. The tests need to check the widest kernels, AVX2 alone, and the plain rules against each other, and say which set of paths failed. They also need to cover alignments and widths that matter to 64-byte runs, and rows with transparent pixels.

Today the tests switch paths with a helper, BothPaths. It runs each check with AllowAvx2Paths(true) and then false, and restores true at the end. The failure messages print "avx2" as a bool. The row-kernel test calls AllowAvx2Paths by hand around each kernel. Its alignment loop runs destination offsets 0..31, which is enough for 32-byte AVX2 stores. TableLookupOfEveryByteInEveryChannel runs MapRow once, at one width (3 * 256 + 5), with every alpha at 200, under whatever paths happen to be set.

Once MapRow and HslRow dispatch to wide::MapRow and wide::HslRow when Avx512() is true, every "avx2 true" run of those two on an AVX-512 machine exercises only the 512-bit kernel. The AVX2 kernel then loses its coverage there. I want three settings: widest, AVX2 only, and plain. I encode them as an int (kWidest, kAvx2Only, kPlain) so the message can print them. UsePaths maps a setting onto the two switches: AVX2 allowed unless plain, AVX-512 allowed only for widest. On a processor without AVX-512, widest just repeats AVX2. That wastes a little time but keeps the loop simple. EveryPath replaces BothPaths and restores kWidest afterwards, so later tests start with the default.

In the row-kernel comparisons I compute the plain result once. Then I loop over kWidest and kAvx2Only, resetting the output buffer and its 0x5A fill for each, and compare each against the plain bytes. Both the buffer and its alpha are compared, so a stray write past the end also shows. The wide kernel streams to 64-byte boundaries, so the head before the first aligned store can run up to 63 bytes. The offset loop must therefore cover 0..63, and base is already aligned to 64 with 64 bytes of slack. The HSL/YUV block check changes the same way.

The table-lookup test needs the most new work. The wide MapRow handles a 64-pixel run as three 64-byte vectors, masks the ends of rows, and takes a separate path for runs holding transparent pixels. So I run it over widths around 32 and 64 pixels: 1, 2, 21, 22, 31, 33, 63, 64, 65, 127, 129, and the old large width. I add "+ w" to the byte pattern so the data differs between widths, and each width runs both opaque and with holes. In the hole rows about one pixel in five gets alpha 0, and the others a random non-zero alpha. The expectation is that mapped pixels take the table entry for their channel and get output alpha 255. Pixels with alpha 0 keep the destination's initial byte 1 and alpha 0.

I give got and oa one extra element each and check that it stays untouched. That pins down that masked tail stores never write past w pixels. The tables come from the same rng, so the hole pattern differs per width but stays deterministic.

The remaining edits are mechanical. Every message changes from "avx2 " << avx2 to "paths " << paths, and every lambda now takes int paths. The header comments, and AllowAvx512Paths in the operations file, come with the kernel work in the other files.